When a dialog's content grows, such as a refusal appearing under the fields or a preview arriving, the dialog gets taller and is then pushed up to fit the window. Its buttons move out from under the pointer, and it still cuts content a scroll area could show. Bottom sheets also jump as their content changes. Grown dialogs should keep their top edge and scroll what does not fit. Sheets should keep their opening height.

Today growDialogToContent measures the needed height and caps it at the window's room minus 32. If the grown frame passes the window's bottom edge, it moves the whole frame up until it ends 16 px above that edge. So a dialog that grows because "Save" was refused jumps upward, and "Save" is no longer where it was pressed. A bottom sheet goes through the same code and changes height with its content. I want the grown frame to keep its top edge and stop at the area's bottom, letting the scroll area take the rest. When show_dialog::upright finds nothing to scroll, the dialog should instead rise only as far as shows it whole, and never above its old bottom. Sheets, marked by the "role" property, return early.

To stop a short error line from moving the buttons at all, dialogs reserve space with MessageRoom. I take back each visible room, measure, then hand out the deficit from those rooms before growing. Then I re-activate the layout. Dialogs like ShareDialog, VolumeFileDialog and BackupPolicyDialog add such rooms. The header comments for growDialogToContent and showBottomSheet need rewriting to say this. A test should check that a grown dialog keeps its top and that a sheet keeps its height.